When the application opens a web address, the console driver only prints "(opened URL)". No real browser ever starts, and a failure to start one is never reported. We want http(s) addresses to reach an actual web browser. When none starts, the console should say so, with the reason. Rows that can be swiped should also show their action titles, so users know what `swipe` accepts.

Today the driver's header comment promises that every URL the application opened prints as "(opened URL)" before the screen. The driver tracks how many it has printed through openedPrinted_, against a weak pointer to the application. The application's side is changing: it now records each URL opening along with an optional reason it failed. openURL returns false when the configured web browser does not start, and the main entry point wires that browser to an external one. So the driver's contract has to grow a second form, "(no browser could open URL: REASON)". The member comment also has to say that the printed counter covers URL openings rather than opened URLs. The counter probably has to run over urlOpenings() instead of openedURLs(). A failed opening is not in openedURLs(), so counting that list would skip failures entirely. That still needs checking in the implementation.

Separately, the screen will list a swipeable row's action titles after it, as "(swipe: TITLE|TITLE)". The help text for `swipe` should explain that. The line gets too long, so I'm letting a command's description continue on the next line, indented. The comment on kConsoleCommands then stops claiming one command per line. Tests should pin the failure line with its reason, and the exact help text.